A text wanted at once (a send-now request with a completion) always goes through the send thread: execute wakes it and it does the flush. That costs a thread switch on exactly the texts where latency matters most. When nothing is in the way, the calling thread should send the queue itself. Otherwise it should fall back to the send thread as today.

Today execute works out a wake reason and, for kSendNow, only wakes m_eventSend. flushSendQueue holds m_critSecIPC and first calls collectQueueAnswer, which blocks until the last queue text's answer arrives. Neither part suits the calling thread: it must not block behind the send thread mid-exchange, and it must not wait on an owed answer. So I split the flush. A locked part, sendQueuedLocked, does the send after the answer is in. A new flushHereIfFree uses it only when nothing would wait. It try-enters m_critSecIPC, which needs a tryEnter on CPCritSec with a try-acquire annotation. It polls the owed answer through queueAnswerIn, which needs receiveAnswerIPC with wait false and a pollResponse in the IPC library whose timeout leaves the exchange open.

Edge cases: during a drain (m_bDraining) the send thread is watching and has to see the flush itself, so I back off. If the answer is not in, it stays owed. If the send reports CE_E_NOT_CONNECTED, I return false so the wake still happens. Tests should pin each fallback and the direct send when free.